Each plain axis option has its own setter with its own validation and repaint logic. That means a lot of near-identical code, and there is no way to change or compare the options as a group. The axis options should be handled as one value: they can be read together and changed through a single checked path. The callers, including this paint test helper, then need to follow.

Today TChartAxis exposes a getter and setter pair for every plain option: SetVisible, SetLabelsAngle, SetLabelsSeparation, SetLabelsSize, and inverted through SetInverted. Each setter checks its value and repaints on its own. The checks run for one field at a time, and tests have to assert each field separately. I am moving these fields into a settings struct held by the axis. It is read through Settings() and written only through SetSettings, which checks the whole value, stores angle 360 as 0 and repaints only on a change. A small SetSetting template handles one field by copying the current settings, setting the field through a pointer-to-member and passing the copy to SetSettings. That way there is still one validation path, rather than per-field setters that would keep multiplying.

The per-field setters go away, so every caller has to switch over. Here the Paint helper sets Inverted on the bottom and left axes through SetSetting. The axis tests should pin two things. An invalid value raises the same ChartException or AxisException messages as before. A rejected change leaves Settings() equal to the defaults and does not mark the image dirty.